Collecting a remote POP3 account always deletes every message it stores, so there is no way to keep mail on the server, either for good or for a set number of days. If a session ends after some messages were stored but before QUIT, the next session probably fetches and stores them again. A data line longer than the buffer is cut, which loses content. A single message the server refuses to return probably stops the whole collection. The wanted outcome: each message is stored exactly once, mail can optionally stay on the server, long lines arrive intact, and one bad message no longer blocks the others.

Today CPOP3ClientConnection runs a queue of commands, each with its own callback: STAT, LIST and TOP for the headers, then a NOOP for each group that waits for that group's header pass, then RETR and DELE for every message, and finally QUIT. Deletion is unconditional. The session does not know any message's unique id, so nothing remembers what has already been stored. A session that dies between handing a file over and QUIT leaves those messages on the server, and the next run stores them a second time. A data line longer than kMaxDataLine is cut to that length. A "-ERR" reply counts as a failure unless the command is marked optional, and only the capability query is marked that way. So a RETR the server refuses probably ends the whole session.

The core of the fix is to record each message by its UIDL id as soon as its file is handed to processing, not at QUIT. I keep that record in a per-user CCollectedRecord. I add a UIDL command with UidlCallback, whose data arrives as lines into a new lines vector shared with CAPA, and I fill a uids vector indexed by message number. If the server does not answer UIDL, haveUids stays false and Uid() returns empty, so collection still works, just without dedup.

Deletion becomes a decision. The account gets leaveOnServer and leaveDays. DueForDeletion(collected, now) returns false for good when leaveDays is 0. Otherwise it returns true once that many days have passed since the message was first recorded. To decide this after a download, I need a step that runs only once every RETR of a group has been answered. I add a queued entry with empty text and StoredCallback. It sends nothing and runs when all replies before it are in. Both it and the NOOP need to know which messages belong to their group, so the session keeps a groups vector. A message already in the record is skipped, and is deleted only if it is due.

Bad messages get a new kPerMessage flag. With it, a "-ERR" on RETR or TOP calls LeaveBadMessage, which marks the message in the bad vector so it stays on the server and logs one WARNING naming it, and the session carries on. Long lines are taken in pieces of kMaxDataLine rather than cut. A midLine flag remembers that the last piece ended inside a line, so the next piece is not treated as a line start. Without it, dot-unstuffing and the end marker would be misread.

The constructor now has too many loose strings, so I fold them into a CPOP3Account struct holding host, port, username, decoded password, security, the leave settings and the login. Its callers, probably the code that reads pop3-client entries from user.xml, need to parse the new attributes and build the struct. The connection's trace label must keep the password masked, as it does now.

Tests should pin down these cases. Messages filed in one session are not filed again in the next, even when that session is cut off before QUIT, which means checking Message-IDs filed exactly once. With leave-on-server set, no DELE is sent. With a day count, DELE appears only after the record's times are moved back past it. A message whose RETR gets "-ERR" stays on the server with a warning while the others are collected. A line longer than the buffer arrives whole. The expected command dialogue in the existing ordered test also changes, because UIDL and the new ordering now appear in it.